The helper that opens a month's data file only takes the project's month/year type and always opens in read mode 'L'. Code that holds a plain month value, or that needs a different open mode, cannot reuse it and has to build the file name and call Abre itself. The helper should let callers supply the raw month value and the open mode. BuscaMes should behave exactly as it does today.

Today qx::AbreArquivoMes takes a CQXMesAno. It builds the name with NomeArquivoMes(pasta, prefixo, mes.Value()) and calls arquivo.Abre with a fixed 'L', the record size, and true. BuscaMes uses it for the lancamentos file every time. It opens the complementos and gerencial files only when aceitacao asks for them, and the && guards skip the calls that are not needed. Because the mode is fixed and the month type is required, the helper can't be shared more widely. I'll remove the current definition from its file, and its storage/month_name.h include goes with it. The helper then takes the month value and the mode as arguments. Where the new definition lives and whether it still passes true to Abre need a look, because the old behaviour depends on that flag.

Callers need the least change. In BuscaMes each call passes mes.Value() and 'L' explicitly, and the record sizes stay as they are. Every other caller of AbreArquivoMes in the project has to be updated the same way. A test should check that BuscaMes still opens each file in 'L' mode with the same record size. It should also check that it returns false when any required open fails, and that it skips the optional files when they are not wanted.